Setting up a run's log takes too many steps, and the log's insides are open to everyone. To give the compiler run its own log with a smaller rotation size, the caller has to move the log, fetch the shared instance, and then reach into its file stream to change the size. The SQLite creator benchmark just uses the default instance, so its log lands in the machine-wide default folder. I want one call that places the log in a chosen folder under a chosen name with a chosen rotation size. It should return the log in use, or nothing when it cannot be placed. The log's streams and master should stay private, and the benchmark's log should go beside its database.

Today the header exposes `master`, `log`, `fileStream` and `consoleStream` as public members. It also exposes a free `AddFileStream` that takes explicit suffixes and a max size, and `DefaultLogName`. `runCompiler` calls `ChangeLogPath`, then `Instance()`, then `log->fileStream->setMaxSize(kRunLogMaxSize)`. The rotation test does the same through `fileStream`. The rotation size is therefore an after-the-fact poke at an internal object, and nothing stops callers from poking at the master or the console stream too.

I'll add a static `MoveTo(directory, name, rotationSize)`. It does what `ChangeLogPath` does and then sets the rotation size. It returns the log now in use, or an empty pointer when the log could not be placed. I'll make the members private behind `log()`.

I could keep `fileStream` public or add a size setter. That would leave the two-step dance in every caller, and each caller would still have to pair `Instance()` with a success check. Returning the instance from the same call ties success and use together. The constructor now calls `Vessiklog::AddFileStream` with `kMaxRotationSize`, so the local `AddFileStream` and the local suffix constants can go. `DefaultLogName` becomes internal, and its meaning moves into the `ChangeLogPath` comment. The level goes from a bare 3 to `Vessiklog::kDefaultThreshold`, which the new `log()` comment describes as Info. Vessiklog's types are no longer templates, so the aliases lose their `char16_t` arguments. I also include `<cstdint>` for `std::uint32_t`.

The edge cases are these. Moving to the place already in use must only change the rotation size and must not recreate or rewrite the file. It should return the same instance. A failed move must leave the previous instance in place and return null. The previous log, if there is one, reports the failure.

The callers need updating: `runCompiler` becomes a single `MoveTo` plus a null check. The benchmark moves its log into the database folder under its own name. The tests switch to `log()`. Tests should pin down the following. A repeated `MoveTo` to the same place returns the same pointer and leaves the file size unchanged, yet the new smaller size still makes the file rotate on the next lines. `MoveTo` into an unwritable folder returns null, the "Cannot create log file stream" message appears, and `Instance()` is unchanged.